Restoring from a database file that was copied off a desk while the program still had it open can lose recent changes, which may still sit in the file's "-wal" or hot "-journal". Checking the chosen file can also write beside it. Restore should bring back exactly what SQLite reads from the chosen file. It should leave the chosen file's folder untouched and produce a database file that only its owner can read.

Today ReplaceDatabaseFile runs SqliteFile::ProblemWithRestoreCandidate on the chosen file itself. Opening a WAL-mode file can create a -shm beside it, and opening one with a hot journal can roll it back, so the check may write into the user's folder. The copy step is probably the existing copyInto, which takes only the main file, so changes held in a -wal are probably lost. Opening the chosen file read-only does not help, because WAL still needs the -shm and a hot journal still needs a write. So I copy the -wal or -journal first, then the file, next to a new owner-only copy. A new PrepareRestoreCopy turns that copy into rollback-journal mode and checks it, and a scoped remover clears the journals afterwards. The -shm is skipped because SQLite rebuilds it.

A missing source should fail early with a reason. The backup file made by BackupDatabaseFile should also become owner-only. Tests should pin down four things. Rows written only to a -wal survive the restore. The chosen file's folder is byte-for-byte unchanged. The restored file has mode 0600. A failed check leaves the current database as it was.